The board-size arithmetic (one column wider than the client area, minus the status bar) is repeated in several places. The board code also reaches the window, the companion views and the sound through one platform object. Repainting can be requested without the board knowing a repaint is pending. The board should compute its size from one place, talk to each of those parts through its own role, and keep track of pending repaints.

Today this render file works out the board size by hand in RebuildBuffers: client width plus one, client height minus b.Ui->StatusBarHeight(). CheckKeptGame repeats the same sums to decide whether a kept game fits this screen. ComposeScene ends by calling b.Ui->InvalidateWindow() directly, so nothing on the board records that a full paint is pending. SetBackColor lives in the board file but only sets colour state and then calls ComposeScene, which is rendering work. This file also includes the drag header, apparently for nothing it still uses.

I am routing the size through BoardSizeOf(*b.Ui) so both callers share one rule. Surfaces.Make keeps the window's full ClientHeight as its second argument. ComposeScene now calls the board-level InvalidateWindow(b), which sets Surfaces.RepaintPending before asking the window to repaint. SetBackColor moves here, next to ComposeScene, and behaves the same way. I am dropping the drag include. A test should check that BoardWidth/BoardHeight match the old sums for a given client size and status bar height, and that composing sets RepaintPending.